The file-system layer can say whether a name exists and can resolve it to a real path, but it cannot say whether the name itself is a symbolic link. Code that saves files needs that answer, probably to avoid replacing a link with a plain file. It has to work for dangling links too, and return 0 for missing names.

Today `FileSystem::exists` goes through `Platform::pathExists`, which calls `lstat`. It therefore reports 1 for a regular file, a directory, a link and a dangling link alike, and it cannot tell them apart. `getRealPath` uses `realpath`, which follows links and fails when the target is missing. Comparing a name with its real path would break on dangling links, and it would also give false answers when a parent directory is a link. `stat` follows the link, so it is the wrong call as well. I add a platform query that calls `lstat` and checks `S_ISLNK`, and a thin `FileSystem` wrapper next to `exists`, keeping the existing split between the two layers. Its comment says it returns 1 for a link whatever the link points to.

The save path probably uses this. `Mesh::save_anim` gains an optional `path` to open instead of `name`, while log messages keep `name`. I extend the existing test and rename it to match. Both the good link and the dangling one must return 1. The regular file, the subdirectory and a missing name must return 0.